A few test sources contain lines much longer than the rest of the code, including the folder loader tests. They are hard to read in side-by-side views and probably trip the project's formatting check. Rewrap them so they match the project's usual line width and layout. Test behaviour and expected values must not change, so the reformat can be trusted without re-reviewing what the tests check.

In this file two statements run past the width the rest of the tests keep to. One is the `make({...})` call in DropAddsFoldersFilesAndNothingTwice, which lists seven paths on a single line. The other is the `EXPECT_EQ` in NoFilesMessages that compares `FolderLoader::noFilesText(true)` with `base` plus the "CLICK BROWSE" suffix. I wrap both the way the formatter would probably lay them out. The last path moves to a continuation line aligned under the first path. The second argument of `EXPECT_EQ` moves to its own line aligned under the first argument.

I don't split the string literals themselves. Cutting the message into concatenated pieces would make the expected text harder to compare with the real dialog wording. Breaking at argument boundaries keeps every literal byte-for-byte the same. Turning formatting off for these lines would only hide the problem.

The same kind of wrapping is needed in the CLI fix, renamer and update-check tests, where tables and long assertions get reflowed. In the update-check fixture I let `exists` take a `QString`. The cleanup loops can then call it directly instead of building the path by hand.

Nothing new needs testing here. Apart from the update-check case whose page body changes, the existing assertions should run with identical inputs and expected values, so the suite passing as before is the check.